The comparison tests for the all-members card search cover only the first-name field, through a prefix search and a no-match search. A search by last-name prefix or by middle name is never checked, and the extension-member search procedure is never checked at all. Those paths need the same old-versus-new result comparison, so that a regression in them is caught before release.

Each KINMORA_PAIR entry binds a name, a stored procedure and a function that returns its argument list. Today sp_Card_MasterSearchAllMembers is exercised only by membersFirstNameNoMatch and membersFirstNamePrefix. The second of these puts hospital().first.left(3) into the second of four slots and leaves the others empty. Going by that layout, the slots are probably last, first, middle and one more field. sp_Card_MasterSearchExtensionMember gets no pair. I add two small value builders in the same style. One puts hospital().last.left(4) in the first slot, and the other puts hospital().middle.left(4) in the third. The middle name takes a four-character cut as well, though I'm not sure the procedure matches on a prefix there. For the extension-member procedure I reuse membersFirstNamePrefix rather than adding another builder. That only works if it takes the same four parameters in the same order, which I still need to check.

One edge case: if the hospital record's middle name is empty, the middle-name pair collapses into an all-empty search and proves little. I should confirm the fixture has a middle name of at least four characters. Each new pair should pin down that both implementations return identical row sets for these inputs.